The position cache owner interface has two collect calls: a plain one and one that also gathers marks. The cache only ever uses the marked one, so the plain call is dead weight. Each owner should implement a single collect call that fills in the marks, or clears them when it has none.

Right now IPositionCacheOwner declares a pure CacheCollect without marks. It also declares a virtual CacheCollectMarked whose default clears the marks and forwards to CacheCollect. PositionCache::Build and BuildInBackground both call CacheCollectMarked, so nothing in the cache reaches the plain CacheCollect except through that default. The tree's CacheOwner overrides both, and both end in DoValidateCache. That leaves two entry points with overlapping jobs, and a default that quietly hides whether an owner tracks marks at all. I will fold them into one pure CacheCollect that takes CacheMarks. An owner without its own marks walk now has to clear them itself, and the comment says so. I prefer this to keeping a defaulted overload, because a pure call makes every owner face the marks question.

The tree's CacheOwner keeps only the marks-passing body. Its header declaration shrinks to match. The two PositionCache call sites switch to CacheCollect. In the tests, RecordingOwner now clears the marks itself, and MarkingOwner overrides CacheCollect. Existing tests should still show that a markless owner leaves the marks empty while the marking owner fills them, and Build still clears the marks on failure. Any other owners elsewhere probably need the same update, which I still need to check.